The sampler does far more than sample. One call reads the interface counters, remembers sample timing in hidden process-wide state, writes due usage to the log and raises limit alerts. Its tests therefore need a global timing reset and an open or closed usage log, and callers cannot keep timing state of their own. I want sampling to only read the counters, update the summary and record timing in state that the caller owns and passes in. Log writing and limit alerts should live elsewhere, so that each piece can be tested and reused on its own.

Today `sampleInterfaces(summary, logInterval)` gathers the readings and runs `applyDelta` for each counter. It then calls `noteSampleTiming`, which writes two file-scope globals, `latestSampleAt` and `suggestedDelay`. After that comes `writeDueUsage`, which appends per-category entries to the global usage log once `logInterval` has passed, clears the pending totals and stamps `lastLogTime`. Last, `checkLimit` starts a limit alert for wifi and gprs. `nextSampleDelay()` reads the globals. The test fixture has to call `resetSampleTiming()` in its constructor and `closeUsageLog()` in its destructor so that state does not leak from one test into the next.

The root problem is hidden shared state. The timing globals make the sampler non-reentrant and order-dependent. Writing to the log from inside sampling ties the sampler to a single global log. That no longer fits once the usage log becomes an object the caller holds: the settings code is moving to take a `UsageLog` by reference. The sampler should not have to learn about that object just to do its own work.

I could pass the log and the log interval into the sampler instead. That would keep sampling, persistence and alerting bundled together, and every sampler test would still need a log. I would rather shrink the sampler to `sampleCounters(summary, timing)`. It takes a caller-owned `SampleTiming` holding `latestSampleAt` and `suggestedDelay`, and `nextSampleDelay(timing)` reads from it. `noteSampleTiming` then updates that struct instead of globals. With this, each test gets fresh timing simply by building a fixture, so the reset function goes away. The sampler no longer includes the usage-log or limit-alert headers.

The return codes stay as they are: 0 for a null summary, -1 when the interface list cannot be obtained, 1 otherwise. On failure the summary is byte-for-byte unchanged. The timing must be untouched too, so `latestSampleAt` stays negative and the delay stays at `LOG_INTERVAL`, which the tests expect to be 30. The first sample still reports `LOG_INTERVAL`, because one sample gives no rate. A growth that is discarded as implausible still counts toward the fastest rate, and a sample with no growth goes back to 30.

The due-usage writing and the limit check have to move to whatever drives the sampler. That is probably the daemon loop, which must now call them after each successful sample, keeping their current order and semantics. The intervals are compared with unsigned wrap-around, so a last write in the future does not hold a write back. Sent bytes without received bytes wait. A failed append keeps the usage pending and does not advance `lastLogTime`. Alerts are skipped while one is showing. The log-write tests I am dropping from this file cover category order, the interval cases, sent-without-received and failed-write retry. They should be recreated next to the new home of that logic, and I still need to check exactly where it lands. Every remaining caller of `sampleInterfaces` and of the argument-less `nextSampleDelay` also needs updating.

In the sampler tests, I want the fixture to hold its own `SampleTiming`, and `sampleAt` to drop the log interval. The null and failing-list test should also assert that no sample was taken and that the delay is 30. The fast-growth test should go through the passed-in timing. The counter and rollover tests stay as they are, apart from the new entry point.